The grid tests have two weak spots. The large-grid test times how long it takes to fill 10,000 rows by 36 columns and to write single cells, then prints those times to stdout. It never checks that the writes landed. The mouse-selection test reads the first recorded event without first confirming that any event was recorded, so an empty list fails in a messy way instead of with a clear failure. The tests should check behaviour, not log timings, and should fail cleanly.

Right now TenThousandRowsScrollWithHeadersInPlace starts a QElapsedTimer before SetCols and SetRows. It takes `fill` with restart() after the fill loop and takes `writes` after the current-cell write and processEvents. It then prints both with std::cout as an "[ info ]" line. That output is noise in a unit test and asserts nothing. The step it times is SetCurrentCell(9000, 20), SetCellBackColor, then SetTextMatrix to "x", and no test checks that any of it took effect. I'll drop the timer and the print, along with the QElapsedTimer and iostream includes, which nothing else here needs. In their place I'll check that TextMatrix(9000, 20) returns "x" and that CellBackColorAt(9000, 20) returns QColor(128, 255, 255). A short comment will say that timings are measured in bench/bench_grid. That way the performance question keeps a home, and the test stays deterministic and quiet.

I'm not adding a time limit assertion, even though the timer makes it easy. Wall-clock bounds are flaky across machines and CI load, and a benchmark is the proper place for them. The content checks also catch a real regression: a background colour or text write at a high row index that gets dropped or goes to the wrong cell. I'm assuming here that SetCellBackColor acts on the current cell, which SetCurrentCell(9000, 20) has just set.

In MouseSelectsCellsAndWholeRowsOrColumns, `events.front()` on an empty container is undefined behaviour. If the leave-cell signal ever stops firing, the test could crash or read garbage instead of reporting a failure. An ASSERT_FALSE(events.empty()) just before that line stops the test with a clear message. The existing check that the first event is "leave 1,1" stays as it is.